When a digital pen file is imported, each record's journal row has DETAIL starting "デジタルペン取込: " followed by the file, so the file name repeats on every row. Record rows should say just "デジタルペン取込" and list the affected teeth. The file name should appear only on the import's summary row.

Today the per-record journal rows from a pen import carry a DETAIL that begins with "デジタルペン取込: ", and the test only checks that prefix with rfind. Whatever follows is probably the file, and the summary IMPORT_PEN row already records it as pen + ": 追加 2件, 更新 0件". That leaves the source in two places and clutters every ADD row. I want one row per record that names the import, and the import row alone names the file. The record row should instead say which teeth it touched, so I'll fill TEETH.

I'll tighten the test to expect DETAIL equal to exactly "デジタルペン取込" and TEETH to be non-empty. I'll leave the SIDE, EXAMINER and summary-row checks as they are. The code that writes these journal rows needs a look so it sets TEETH from the imported record. Separately, the export comparison test now skips the version line, since that line carries the export time.